The start-up switch that opens a dialog or the transaction form for screenshots and testing lives in app code. That code knows the form's kinds, its error strings, repeat mode and the categories error text. AppState has to carry loose fields for them: txFormRepeat, txFormError, categoriesError and per-dialog window pointers. The editing page should own what each switch name opens, so AppState keeps only the page's own state.

Right now openFromSwitch goes through a chain of names. For each one but "merge" it calls a page-table hook: openAddTransaction with a raw int kind, openManageCategories, openManageAccounts, or openSetRunningBalance with a Date. It then pokes app-level fields. It sets state.txFormRepeat for "txform-repeat", state.txFormError for the two error variants, and state.categoriesError for "categories-error". Those fields exist mainly so this switch and the dialogs can share them. That is why AppState still has txFormWindow, txFormError and the other scattered window pointers next to txForm and dialogs. I want the editing code to own this mapping. It can set TxFormState's error and repeatMode and the categories errorText directly. The PageTable then shrinks to a single openDialogByName hook that takes the name.

"merge" stays here, because MergePrompt is app state, not an editing dialog. Every other name goes to the hook if the hook is set. An unknown name must open nothing. Each name should open fresh, so a flag from an earlier open does not carry over. A test should check three things. First, an unknown name leaves every edit window closed. Second, "txform-repeat" opens the form on today with repeat mode set. Third, the error names leave the expected text on the form.